The chosen multiplication rows are stored as a raw bit mask, and repeat-list entries are plain "A,B,C,nRezim" strings. Every place that reads or writes them does its own bit twiddling or comma splitting: settings load and save, the generator, the rules text and the tests. Rows and wrong-answer entries should each be one value type that parses, formats and answers questions about itself, so the handling is written once and stays consistent.

Right now `chosenTables` is a `std::uint16_t` in which bit n marks row n, for rows 1 to 10. The settings code has `tablesToText` and `textToTables`, the latter of which checks each item as a whole number. The generator masks with `kAllTables`, counts rows with `std::popcount` and walks the bits. `chosenRulesText` rebuilds the row list by hand. The repeat list works the same way: `repeatEntry` formats the entry, and `fromRepeatList` splits on commas, expects exactly four fields and rejects an unknown mode through an empty `operatorSign`. Each of these copies can drift from the others.

I want a `ChosenRows` type with `parse`, `rows`, `contains` and `empty`, and a `RepeatEntry` with `parse` returning an optional and `text`. This header then includes both, and `repeatEntry` and `operatorSign` move out of it. The whole-number check is still needed by the crossing key, so it becomes a shared `wholeTextToInteger`. Tests must pin down that "7.5", row 0 and row 11 are rejected, that blank text means no rows, and that repeat entries round-trip through text exactly as before.